Editing an existing snippet object in a topic has no test coverage, and the test dialog factory cannot supply a snippet dialog at all. The wanted behaviour: when the user edits a snippet that embeds another topic and chooses to insert it as a link, the snippet becomes a non-inline link to that topic, and the link check runs on the new link. When the user chooses a copy instead, the snippet is replaced by that topic's actual text. This matters because converting a snippet is a normal editing step. A mistake here silently loses content or leaves stale, unchecked links.

The object-edit tests drive each object kind through a fake dialog factory. Each dialog slot is a unique_ptr that the corresponding Create method hands out once. The factory has slots for Anchor, HTMLCode, Link, FigureCaption and Equation, but none for the insert-snippet dialog. So editing an otEmbeddedTopic object cannot be steered from a test, and the two outcomes a user can choose have no coverage: keep it as a link, or replace it with the embedded text. I want both outcomes covered. Part of the supporting behaviour may live in other files, so the production side of snippet editing still needs a look.

For the fake, I follow the existing pattern. A small TFakeSnippetDialog implements IQZInsertSnippetDialog and takes a single constructor flag that decides InsertLink. Everything else is fixed. ShowModal returns qzmrOk, SnippetKind is skTopic, InsertPara is true, TopicID is "snip_tip", and the file, repository and page-range fields are empty. A configurable fake with many setters is another option, but only the link-versus-copy choice matters for this test, so one flag keeps it readable. The factory gets a Snippet member and a CreateInsertSnippet override that moves it out, matching how Link and HTMLCode are handled.

The test first edits the snippet with the flag set to true. It then checks that the item at that index is a TQZLink with DataValue "T" equal to "snip_tip" and "INLINE" equal to "0". It also checks that the tip's text, "Drücken Sie in jedem Fenster F1 für die Hilfe.", does not appear in the document, because a link must not pull in content.

One edge case needs care. In the fixture, "snip_tip" and "snip_seealso" probably embed each other, so the link check should flag the new link. Asserting that IsValidLink() is false pins down that the check actually runs on the replacement object, and not only on objects that existed when the document was loaded.

The second half sets the flag to false and edits the snippet again. I look the object up with FindObject(otEmbeddedTopic) rather than reusing the old index, because the first edit replaced the item and positions may shift. That lookup presumes a suitable embedded-topic object still exists after the first edit. Whether that is the converted link or another snippet in the fixture is something I should confirm. After the copy edit, the tip text must be found, which shows the content was really inserted and not just linked. ASSERT_GE on the first lookup guards against a fixture that lacks a snippet, so the test fails clearly instead of indexing with -1.